The plug-in menu test builds its own copy of the menu configuration field by field. That copy has the changelog URL, manual file name, tags, extra items and editor scale parameters. The layout the editor passes is the same configuration, and other editor tests will need it too. Having several copies means they can drift apart without anyone noticing. I want one shared place in the editor test support that describes the menu configuration, and the menu run test should use it.

Right now the PluginMenuRun fixture's SetUp fills an IBInfoMenuZV::Config by hand. It sets the changelog URL, the data folder from plug->GetDataPath(), the manual name, about tag 11 and update-check tag 12, the tooltips and auto-update params, and GUI scale tags 21 and 22. It also sets one extra "Save to default" item on tag 16, the fixed-scale extra param, editorParamBase 28 and kGUIScale as the host parameter. Only a few of these values come from the plug-in under test: the data path, the two parameter indices, the extra parameter and the host scale index. Everything else is the constant shape of the editor's menu. So I'm moving the constant part into an inline ProgramMenuConfig helper in MakerControlsFixture.h, which takes the varying pieces as arguments. A copy in a single test file would only be reusable by that file. A fixture member would tie the config to MakerControlsFixture, but PluginMenuRun derives from the Vorelle3 fixture, so a free function is the choice that both can reach.

After that, the menu test includes MakerControlsFixture.h instead of TestGraphics.h. It gets IBInfoMenuZV.h through that header. Its own include of IBInfoMenuZV.h and the `using namespace testsupport` can go, though I still need to check that nothing else in the file depends on that namespace. I build c as a const from the helper and pass it to IBInfoMenuZV exactly as before. The menu test's expectations shouldn't change, since every field keeps its value. Running the existing menu run is the check for that.